The letter supply draws every letter from the program-wide random generator. Anything else that draws from that generator in between, such as another game, a test, or UI code, shifts the sequence. So the same seed and the same dictionary do not reliably deal the same letters. Each game hand should own its randomness, so that a hand's deal and play can be reproduced from its seed alone and stay independent of other users of randomness. Reproducible deals matter for testing and for replaying a given hand.

Today `DrawLetters`, `BalanceVowels` and `DrawFromBag` pull indices through the global `RandomInRange`. `CStr::Shuffle` goes through the global `::Shuffle`. Quote letters are shuffled the same way, and the dictionary's `GetRandomWord` also draws globally. The header comment promises that the same seed deals the same letters, but that holds only if nothing else touches the shared generator between seeding and dealing. That is the root of the problem: the generator's state is shared by everyone.

I will give the game its own generator and thread a reference to it through every draw. That means `MakeLetters` and the pieces it builds on, `GetShuffledLetters` on `CQuoteSource` and its `CQuoteList` override, `CStr::Shuffle`, and both `GetRandomWord` levels. Passing the generator explicitly is better than having these functions reach into the game or reseed the global generator. Explicit passing keeps the supply code free of `CGame` and lets a test drive it with a standalone generator. Reseeding a shared generator would still break as soon as anything interleaves.

Callers such as `TakeLetter` switch to `game.Random()`, including its fallback draw from `DistStandard`. `RandomWords` and `WordsOfRandomLengths` now draw through `GetRandomWord`, so their declarations and callers need a look to make sure they receive the generator too.

For edge cases, `DrawFromBag` still returns empty without drawing when count is 98 or more. The vowel-balance loops may draw many times, so their draws come only from the passed generator. A test should seed two generators identically, deal each supply, and get identical letters, even when unrelated draws are made on another generator in between.